After Save As, or any other way the open schedule file changes, the main window does not reliably follow. The title ("program title - folder and name") is rebuilt only when some caller remembers to ask for it, from folder and name copies kept in the settings. The calendar can lag the same way. The window should track the session's current file by itself, at once, and also show when the document is modified. While touching this class, its inconsistent member and method names should be brought to the project's usual style.

Today MainForm has a public SetDocumentTitle, described as "programTitle - documentFolder documentName". Other code has to call it after New, Open or Save As, and the text it builds comes from two settings fields, documentFolder and documentName. The title is therefore pushed from outside rather than following the session. Any path that changes the file without calling it, or calls it before the settings are updated, leaves a stale title. Nothing in that description covers a modified mark. The calendar, which MainForm owns once it is first shown, depends on the same kind of hand-off.

The cause is that the session's file has no single owner that the window watches. The settings now keep the last file as one path, read through lastFile(), and openScheduleFile and ScheduleSession::open take one path instead of a folder and a name. So the obvious owner is the session. I am replacing the public SetDocumentTitle with a private showFileInTitle. MainForm calls it when the session reports that its file or modified state changed, so no outside caller needs to know about the title. I could keep the public method and add calls after Save As, which is what the current code invites. That only adds another place to forget, so I am not doing it.

The header comment should say what the window follows: the Edit menu follows the undo history, and the title and the calendar follow the session's file. I am dropping the sentence about the media survey reacting when the window becomes active again from this summary. MediaChoices no longer takes the session in its constructor, so I need to check where that behaviour lives now and make sure it is still described there.

The rest is naming. InitMainFormOsd becomes applyCaptions, subCalendar_Click becomes showCalendar, Calendar becomes calendar, OpenHandedFile becomes openHandedFile, and ComeToFront becomes comeToFront. The menus, items and buttons move to m_-prefixed names such as m_fileMenu, m_newItem, m_saveAsItem and m_newButton, and Shape1 becomes m_colourBar. The Qt object names must not change. buildMenus still passes "subFile", "subNew" and the rest to setObjectName, and the tests find widgets by names such as "NewCmd". Only the C++ identifiers move.

Several callers have to change with this. StartApplication calls applyCaptions and connects the hand-over server's fileReceived and showRequested signals to openHandedFile and comeToFront. It now passes options.file to openScheduleFile whole. ReopenLastDocument works from lastFile() and sets openFolder from its directory part. Anything still calling Calendar(), subCalendar_Click or SetDocumentTitle needs a look, especially DocumentCommands, which probably called SetDocumentTitle itself. The test helpers that write and read schedule files switch to a single path.

The tests should pin down the behaviour. The existing ones already compare windowTitle against the folder and name after New and Open, and settings against documentFolder and documentName. A new test, saveAsIsFollowedAtOnce, should open a file, show the calendar, and do Save As through the dialog. Right afterwards, with no further action, the title must carry the new folder and name, and the calendar must reflect the new file too. There are two edge cases. A failed Save As must leave the title on the old name, and the existing failedSaveAsKeepsTheDocumentName should keep passing. An edit must put the modified mark in the title, and saving must clear it.